The report tool joins lists with ", " in several places, for example the sites named on the send log and the department names in mail subjects, and each place has its own copy of the same loop. This duplication should go. All of them should share one joining routine so the ", " form stays the same everywhere.

In this file, TStoreSendLog builds its Sites string with a private static SitesText. It walks options.Sites and puts ", " before every entry that follows non-empty text. The mail-run code has an anonymous-namespace Joined that does the same thing, and the web charts code keeps its own TwoDigits even though the text formatting module already has one. I am moving joining into the text formatting module as text::Joined, with the separator as a parameter that defaults to ", ". Both callers then drop their local copies.

A separator parameter costs nothing and lets later callers use a different one. The default keeps the current output. The new loop adds the separator only when the text built so far is non-empty. That matches the old behaviour, including its quirk: an empty first entry gets no separator after it. A test should check that an empty list gives "", one item gives itself, and three items give "a, b, c". The header also needs to include vector.